In the DVR player, the modeless dialogs the frame owns, such as the recordings list and the backup copies, do not stay on the display with the frame. After the player is minimised and restored, maximised, or activated again, they can end up behind it or stay hidden until the user finds them another way. The file drop-down over the menu bar is already kept above the frame. These dialogs should be kept the same way, from the moment they first appear, so that every minimise, restore, maximise or activation of the player leaves them visible over it.

This file already keeps a floating list above its owner. FollowListOwner reacts to the owner's messages. ScheduleRaise starts a timer. RaiseLater steps through kRaiseDelaysMs and then kKeepRaisedMs. RaiseNow restacks the list through the topmost band and back into the owner's band, but only when the owner is visible, not iconic, in front and no menu is open. It only does this for windows someone has attached. Dialogs the frame owns are never attached, so nothing lifts them when the frame comes back. The simplest fix is to treat each owned dialog as one more floating list and reuse the same restacking.

Two assumptions in the current code block that. First, RaiseNow sends CB_GETDROPPEDSTATE to whatever it is raising. That is harmless for the combo box, but sending a combo message to a dialog means nothing and could be misread by a dialog procedure. I'll check the class name first, so the dropped-state check only applies to a real ComboBox. Second, ScheduleRaise refuses invisible windows, and RaiseLater kills its timer the moment the window is not visible. A dialog hidden along with its minimised owner is shown again by the system only after the owner's own restore. At the restore message it is still invisible, so the schedule would die before the dialog comes back. I'll let ScheduleRaise accept any live window. RaiseLater should tolerate invisibility during the early steps and give up on a hidden window only once step reaches kRaiseDelayCount. It must still stop at once if the window no longer exists.

To find the dialogs I'll enumerate the owner thread's windows and keep those whose GW_OWNER is the frame and whose class is "#32770". Hidden ones are included on purpose, for the same restore reason. Everything found is attached and then passed to FollowListOwner with the same message. I don't need a separate registration step when a dialog is created, because each pass picks up new dialogs from their first sight. Whether AttachFloatingList ignores a window it already holds still needs a look, since it will be called on every relevant message.

Only WM_ACTIVATE and WM_WINDOWPOSCHANGED matter, so I filter on those before enumerating, to keep the per-message cost low. When the owner is disabled, a modal dialog is running and stacks its own windows, so I stay out of the way entirely. Because dialogs are now attached implicitly, nobody detaches them when they close. A DropGone pass erases entries whose window is gone and unhooks the thread's focus hook once the list is empty, so stale handles don't pile up.

The header has to declare the new entry point and say that it takes every message of the owner's window procedure. DVRFrameWndProc then calls it for g_dvrFrameWindow next to the existing FollowListOwner call for the combo. The maximised frame keeping its caption and drop-down on the work area belongs to the same player work, but it lives in other files.

Tests should open the recordings dialog, then minimise the player and restore it from its strip, maximise it, and restore it again. After each step they should check that the dialog is still visible, lies within the screen, and is actually seen on the display rather than covered. For the last check, SeenWhenMovedAway should report at least half of its place changing as it moves. Alongside that, the title bar and the drop-down should be checked to stay on the screen through the same steps.